In the sACN option group setup, the universe spin box creation is split across two lines with the trailing arguments aligned under the opening parenthesis. That layout differs from what the project's formatter produces. Reflow it so formatting checks pass and diffs stay free of whitespace noise.

In CreateSacnGroup the assignment to m_sacnUniverse calls MakeSpinBox with the group, the object name "SacnUniverseSpinBox", kSacnMinUniverse and kSacnMaxUniverse. The call is too long for one line, and it currently wraps after kSacnMinUniverse with the last argument hanging under the open parenthesis. The neighbouring calls for m_sacnPriority and m_sacnSync fit on one line each. The formatter probably prefers breaking right after the equals sign and putting the whole call on one indented continuation line, which keeps all the arguments together. So I break after the assignment instead of inside the argument list.

This is whitespace only. The arguments, their order and the spin box ranges stay the same, so runtime behaviour does not change and there is nothing new for a test to cover. The useful check is that running the formatter over the file afterwards leaves it unchanged.